When Tarnwick moves event tables into free space, there is no way from the command line to see how much room is left in each bank of a ROM, or where Tarnwick has placed its tables. The existing check also misses two faults: tables that share bytes, and maps whose events pointer in the ROM leads somewhere other than where Events.ini puts their tables. I want a windowless command that prints the free bytes of each bank and the tables placed there. I also want the check to report those two faults and exit with status 1 when any turn up.

The command-line parser in this file reads a flat series of flags into CommandLine. Each windowless mode (generate-config, recover, list-maps, render, render-all, render-world, check, diff, make-patch, apply-patch) sets a field. The parser sums the modes that are set and rejects more than one. Some modes then get extra checks, such as --check needing a ROM path. usageText lists every form and describes each option. runsWithoutWindow lists the same modes so that main knows to skip the GUI. Adding a mode means touching all four places, and missing one gives a quiet bug: a flag that opens a window, or a flag that can be combined with another mode.

The new mode is --room. I'll add a bool room to CommandLine and parse "--room" only while options have not ended, the same way as --check. It also goes into the modes sum, and the error text that lists the exclusive modes gains "--room". That text is what users read when they combine flags, so it must name every mode. Like --check, it needs a ROM file, and it gets its own message, "The option --room needs a ROM file.", placed next to the --check one in the else-if chain.

I considered folding the room report into --check instead of making a separate mode. I decided against it. Check exits with status 1 when anything does not fit, and its output is a list of problems. The room report is a listing of each bank's free bytes and the tables Tarnwick placed there, with no failure status. Mixing the two would make check's output noisy and its status harder to read. A separate flag matches how the other read-only reports are split, and main can dispatch to a roomCommand before falling through to checkCommand.

The --check help text has to change as well. The check now also reports tables that overlap and events pointers that Events.ini does not follow, and it still exits with status 1 when any problem appears. I'll reword that entry so it still fits the column layout, and add a two-line --room entry after it. The synopsis line "tarnwick [--data DIR] --room ROM" goes between check and diff to keep the order the same everywhere. runsWithoutWindow gains commandLine.room so that a ROM passed with --room does not open the editor.

On edge cases, --room with --check, or with any other mode, must be refused by the count, not resolved by whichever flag main happens to test first. A --room given after "--" must stay a file name, which the optionsEnded guard already handles. --data goes with --room like the other data-reading modes, so the --make-patch/--apply-patch restriction on --data does not touch it. --zoom, --events and --grid are presumably still refused outside the rendering modes, but I should check that those checks do not need room added.

For tests, the parser should accept "--room ROM" with room set and no error. It should reject "--room" alone with the ROM message, and reject "--room --check ROM" with the only-one-of message. runsWithoutWindow should be true for room. End to end, roomCommand on a made-up layout should list a bank line with the expected free bytes and one "placed by Tarnwick" line. checkCommand should return 1 when Events.ini disagrees with the ROM's pointer or when two blocks overlap.